When the user sends the main window to the tray while the new-list dialog is open, the dialog should close. It should not come back when the window is restored from the tray. Otherwise a stray dialog lingers while its owner window is hidden.

The main form is getting window modes, a tray, keys and help. btnOnTrayClick hides the window and TrayIconClick brings it back. These handlers are wired through the form's actions and the TWindowModes signals. The new-list dialog, reached through NewListForm() and opened by btnCreateNewLists, is a separate window. Nothing ties its visibility to the main window, so it probably stays on screen after the main window goes to the tray. Going to the tray should close it the same way its own Close would. Restoring from the tray should then leave it closed rather than reopen it.

I'll pin this down with a test in the main form's test class. It clicks btnCreateNewLists and checks that the dialog is visible. It then calls btnOnTrayClick and checks that the dialog is hidden. Finally it calls TrayIconClick and checks that the dialog is still hidden. The tray handlers themselves still need a look to confirm where the dialog gets closed.